A key pressed while it maps to no game key, such as M in the US group, should stay "no game key" until it is let go. Today, if the layout group switches to French while it is held, its auto-repeat presses register it as ','. A held key must keep its original meaning.

Right now `KeyReader::press` returns early when `table.gameKey` yields KC_UNASSIGNED and leaves `pressedAs` untouched. A held key that produced nothing therefore looks exactly like a key that is not held. The guard `pressedAs[...] != KC_UNASSIGNED` that stops repeats from pressing again never applies to it. A repeat that arrives after a group switch is treated as a fresh press, gets looked up in the new group, and latches ','. This contradicts the rule the surrounding test already pins down for keys held across a group switch.

I could add a separate per-key bool array. A sentinel in `pressedAs` is smaller and reuses the existing guard, so I'll store 0xff there for "held as nothing". This probably holds only if KEYS stays below 255; that still needs checking. `releaseHeld` must clear the sentinel without touching `holders` or firing a release. `heldAs` must report it as KC_UNASSIGNED. Any other code that reads `pressedAs` still needs a look. The test should press M in US, repeat it in French and see no ',' and heldAs KC_UNASSIGNED. After release, a fresh French press should give ','.